Board naming, the per-board set/import result model (named board, outcome, settings sent, read-back, problems), state and firmware text, and the settings-in-words helpers all live inside the command-line layer. Another front end, the windows, needs the same wording and results without depending on the CLI. Move them somewhere both can share, keeping CLI behaviour and output unchanged.

Right now the choice header declares boardName and serialIsUnique, and they are defined in the choice source. serialIsUnique requires a non-empty serial that exactly one listed board carries. boardName returns that serial alone when it is unique. Otherwise it returns the path when the serial is empty, or the serial followed by the path in parentheses. namedBoard, untouched, Outcome/outcomeText and BoardResult sit in the result header. firmwareText, openFailure and stateText sit in the readiness code. The settings text lives in the CLI too. All of this is needed by the windows, so it should move into the profile library, with the CLI depending on it rather than the other way round.

I am moving the definitions and keeping the CLI call sites as they are. In the CLI namespace I add using-declarations, so choose, readiness and the output code still call boardName and the rest unqualified. That avoids touching every caller. The <algorithm> include can go from the choice source, because count_if moves with serialIsUnique. The build files have to list the new profile sources. Tests should pin down that the names stay byte-for-byte the same. That covers a unique serial, a shared serial, an empty serial, every stateText case, and outcomeText's three words.